The reported CPU time of a started process is wrong for anything that runs its own children: it counts the time of descendants the process waited for, and it counts only user time, at microsecond resolution. We want the result to report the processor time the process itself spent, user and system together, with its children left out. Under strace this should be strace's own time.

Today `Process::finish` reaps with `wait4` and takes `ru_utime` from the returned `rusage` into `result_.user_time`. For the reaped process, the kernel folds in the times of every child that process has already waited for, so a shell or wrapper gets charged for its whole subtree. It also leaves out system time. No variant of `wait4` gives only the process's own time. I need to read it while the process is a zombie but not yet reaped. So before `waitpid`, and only while the main process is not done, I call `waitid` on `pid_` with `WEXITED | WNOHANG | WNOWAIT`. If `si_pid` matches, the process has ended but is still there, and I read the first field of `/proc/<pid>/schedstat`. That field is its own on-CPU time in nanoseconds, and it covers user and system time. If the kernel has no scheduler statistics, the stream read fails and `ns` stays 0, so the time is 0 rather than an error. Reaping itself becomes a plain `waitpid`, which means `<sys/resource.h>` is no longer needed.

The field becomes `cpu_time` as `std::chrono::nanoseconds`, and its comment says what it now means. Every reader of `user_time` elsewhere probably needs updating. A test should start a process that forks a busy child and waits for it, then check that the reported time stays small while a process that burns CPU itself gets a nonzero time.